The interpolation comparison harness treats a method whose parameter moves backwards as if it had only stalled. A method that returns u slightly below the previous value runs the whole stall window before it fails, and its reason reads "stopped advancing". A method that advances normally but jumps back once probably passes unnoticed. A step backwards along the curve, or a step off its start, should fail that method's row at the step where it happens, with a reason that names what went wrong. The other methods in the comparison should still run to completion.

Right now the test in InterpCompareLine groups backwards_double with stuck_double and creeping_double. All three are expected to fail after exactly COMPARE_STALL_SAMPLES steps with a "stopped advancing" reason. For stuck and creeping that is right, because neither makes real progress. For backwards it hides the real fault. Its first output is already 1e-9 below u = 0, so the tool has left the curve at step 1. The harness only catches this once the stall window runs out.

There is a worse case. A method can advance properly and then jump back once, by far more than any rounding. A stall check looks at progress over a window, so it probably never sees that single reversal, because the method keeps moving forward afterwards. I want run_method to check every step for two things. The first is a u below the start of the curve, reported as "left the curve before its start". The second is a u below the previous one, reported as "moved backwards by" followed by the amount. Both should stop the method at that step. The stall check stays for methods that hold still or creep. Whatever tolerance the backward check uses must be tiny, or it would flag honest round-off. The harness needs a look to confirm how each check is ordered and what tolerance it uses.

For the test, backwards_double moves out of the stall group and gets its own expectations: it fails, takes one step, and gives the before-start reason. I'll add a jumping_back_double method. It follows the exact line step, u + v·T/LINE_LEN, until t reaches 10·T. From then on it returns u − 1e-3. The comparison uses a 1e-12 slack, so the switch does not depend on how t is rounded. If t starts at zero, which is probably the case, that is the eleventh step. The test then pins the failure at 11 steps with the "moved backwards by" reason. Because the method runs cleanly for ten steps before the jump, this also shows that ordinary forward steps are not flagged.

NewtonRaphson moves to index 5. It must still finish with steps equal to prof.v.size() and no failure. That shows one broken row does not stop the others. The per-row verdict checks on the formatted summary should keep holding for the new row as well.